The HLS engine tests declare two gMock matchers, AllOf and Contains, at namespace scope, yet only one assertion uses them. I want that check to read self-contained, in the same `::testing::`-qualified style these tests already use elsewhere, with no change to what it verifies. This is part of a wider tidy-up of the streaming tests.

Right now the anonymous namespace opens with using-declarations for `::testing::AllOf` and `::testing::Contains`. As far as I can tell, their only consumer is the final EXPECT_THAT in SourceClockJumpsBecomeOneRisingPacedTimeline. That check asserts the probed video frame widths include both "320" and "160", so the new SPS reached the server. File-scope aliases for a single call site add noise, and they make a reader scroll up to learn where the names come from.

I could keep the declarations or pull in the whole `::testing` namespace. The first keeps the indirection and the second widens it. So I qualify the two matchers inline and drop the declarations, wrapping the line to fit. I still need to search the file for any other unqualified use of AllOf or Contains, which would otherwise stop compiling. The assertion's meaning and message stay the same, so no new test is needed.